The history screen's latency chart keeps its own private cache of its painted frame. That duplicates work the shared chart view should own. It also keeps a transparent frame that gets blended onto the card on every repaint while the rows below grow in after a range switch. Chart caching should live in one place, and the history chart should come out as an opaque copy over the card colour.

Today HistoryChartView overrides setSpec, changeEvent and paintEvent, and listens to PVTheme::changed. All of that exists to keep a QPixmap frame sized to the widget's pixels and device pixel ratio. The frame is filled transparent, painted once with paintChart in the dashboard style, then drawn with drawPixmap on every paint before painted() is emitted. The invalidation rules (spec, size, ratio, theme, any change event) sit in this one subclass, and because the frame is transparent each copy still has to composite onto the card behind it.

I'll strip the subclass back to an inherited constructor plus a paintEvent that defers to PVChartView::paintEvent and then emits painted(). HistoryScreen::buildCards will instead give the chart an opaque background in the card surface colour, so the base view can draw once and copy. I need to check that PVChartView itself drops its cached frame on spec changes, resizes, ratio changes and theme changes, or the history chart will show stale frames. Tests should check three things: painted() still fires on each paint, a new spec shows up after setSpec, and a theme switch repaints with the new colours.